Several window tests repeat the same two steps: they fit the form to a smaller screen, then check that it lies wholly inside that screen. I want that step stated once and shared by every test. That keeps the tests consistent and means any change to the fit check is made in one place.

Right now the slideshow window test calls common::FitToRoom(&f, room) and then expects QRect(QPoint(), room) to contain f.rect(), printing the size when it fails. The notebook, day-view layout, scheduler selection dialog and editor tests do the same thing with the same message. Each file but the editor test's includes common/ScreenFit.h only for that one call. I'll move both steps into a support helper, support::ExpectFitsRoom(QWidget*, QSize), beside ExpectEveryCommandInSight. That helper header will include ScreenFit.h, so the test files can drop their own include.

I'm keeping it as a helper that uses EXPECT and not ASSERT, so a failed fit still lets the command-reach checks run, the same as now. Taking a QWidget* covers both the frmMain references (passed as &f) and the unique_ptr forms (passed as form.get()). Behaviour shouldn't change. The tests should still fit each room size and report the width and height on failure. I'll check that no test file still uses ScreenFit.h for anything else before removing its include.